When a JPEG is asked for at a smaller size, the image that comes back does not say what pixel format it has. Callers that check or convert the format have to guess. The documentation of the decode entry point should state plainly what a reduced JPEG yields, so callers can rely on it.

DecodeImage's comment already promises that a valid `scaledTo` makes a JPEG decoder reach that size much faster than a full decode. The reduced JPEG path is moving to a libjpeg-turbo decoder that writes Format_RGB32 every time. That covers greyscale frames too, which come out as grey RGB. The old comment says nothing about the output format, and a caller that expects Format_Grayscale8 for a grey JPEG, or checks the format, would be surprised. So I am extending the sentence on `scaledTo` to say that a JPEG reduced this way comes as Format_RGB32 whatever its colour space.

The declaration itself stays the same; only the contract wording grows. The text has to stay true at the edges. When no reduction covers the wanted size, or the frame is CMYK/YCCK or damaged, the general decoder probably takes over, and its format may differ. I word it as applying to a JPEG "reduced so", meaning reduced by this path. A test should decode a greyscale JPEG with a smaller `scaledTo` and expect Format_RGB32.